The header tool reads a palette BMP with its own parser. That parser disagrees with how the rest of pelvane reads bitmaps: it rejects OS/2-style headers that pelvane otherwise accepts, and it reports bad files with a different error. Palette files should be read exactly as every other bitmap is, and refused with the same failure the program uses for anything that is not a picture.

Today PaletteFromBitmap checks the "BM" signature itself and pulls the info header size and colour count by hand with Get32, and the bit count from two bytes. It throws std::invalid_argument for short files, for info headers under 40 bytes (so OS/2 headers are refused), for files that are not 8 bits a pixel, and for files that end inside the palette. It also keeps a PaletteEntry type that duplicates core's Colour. I want it to call ReadBitmapHeader and keep only the 8-bit check, throwing FailureCode with NotAPicture. Palette becomes an array of Colour, and any entries the file does not list stay black. The template constants then come from core's BitmapFileHeaderSize and BitmapInfoHeaderSize, with a static_assert that HeaderSize still equals the 1078-byte layout.

RunHeaderCommand has to catch FailureCode instead and handle only NotAPicture, rethrowing anything else and printing Description. In the tests, the ramp check switches to Colour, and the refusal test expects pelvane::FailureCode for a true-colour file, a truncated file and non-BMP bytes. An OS/2-header case is probably worth adding as well.